In the WebKit (GTK) backend, a host may answer a page's alert, confirm or prompt immediately, from inside the call that announces it. This happens when it refuses further dialogs from a page. A host may also take the dialog and then drop the answer callback. In both cases WebKit releases the dialog twice. Either path should close the dialog cleanly: with the given answer, or as cancelled.

Today the script-dialog signal handler wraps the WebKit dialog in a shared HeldScriptDialog and passes an answer callback to FHost->ShowScriptDialog. If the host returns true, the handler returns TRUE and the dialog is answered later. The browser control now refuses some dialogs by calling Answer(false, {}) before it returns, so Answer runs while WebKit's handler is still on the stack. It sets the result and finishes the dialog while WebKit still holds it, and WebKit lets go of it only after the handler returns, which gives the double release. The same happens when nobody keeps the callback: the local Held is the last reference, so its destructor runs inside the handler.

The fix is to keep a flag that says we are still inside the signal. An answer given then is stored, and only the first one counts. Once ShowScriptDialog has returned true, a static SignalOver clears the flag and posts an idle callback that holds the shared pointer and passes on any stored answer from the main loop. This also keeps the dialog alive until after the handler returns, so a dropped callback leads to the close as cancelled happening there. The false path still calls Release inside the handler, which is fine because that dialog is not ours to close. Tests should cover three cases: a synchronous refusal closes the dialog with that answer and no double release, a dropped callback cancels it, and a later answer goes straight through.